Today the server admin password is passed to the server tools on the command line, where every user can read it in the process list. Scripts should be able to take secrets through environment variables set on top of our own environment. Callers also need the tool's exit status, because today it is thrown away and the outcome can't be judged.

Right now StartHiddenScript takes only a script path, and Process offers just Wait and Id. On POSIX the child calls execv, so it inherits our environment as it is. TryReap passes nullptr to waitpid, which means the status is discarded. The header is the contract. I add an optional list of name/value pairs that defaults to empty, so existing callers keep compiling, and a pure virtual ExitStatus returning an optional int. On POSIX, a process killed by a signal reports 128 plus the signal number, the way shells do. The result is empty before Wait has returned true. It is also empty when the status can't be known, for example after ECHILD when someone else reaped the child.

A pair list seems better than a map. The variables keep the caller's order, and any name that also appears in our own environment is replaced by the caller's value. Every Process implementation has to add ExitStatus, and the Windows one probably still needs a look. A test should pin down three things: a variable reaches the script, an extra with an inherited name wins over our value, and a script's exit code comes back through ExitStatus.